When a fluorescence data file has a corrupt header that claims an enormous shell count, loading tries to allocate memory for that count before reading any data. It should instead fail promptly with the usual "Not enough fields" error, the same way the other table loaders are being hardened.

Right now TFluorescenceData::Load sizes its scratch vector `values` to 2 * shells + 1 before the level loop, straight from the header. A header claiming something like 2^40 shells makes that allocation enormous, and 2 * shells + 1 could also wrap, before a single data line is checked. I want the allocation to depend on what the file can actually hold. Every number in a line takes at least one character, so if `shells` or 2 * shells + 1 exceeds line.size(), the line cannot contain the required fields. Comparing `shells` on its own first covers the case where doubling it wraps. Only after that check do I resize `values`. Doing the check per line and inside the loop means a file whose levels are all skipped never allocates at all.

The error text stays "Not enough fields", which is what ParseNumbers failures already throw. That keeps the prefixed message predictable. A test should load a header that claims 1099511627776 shells, followed by a short line, and expect "FluorescenceData: Not enough fields".